The Fast CALIB and Fast ZERO buttons have no run-control entry point, so they cannot run the calibration or the zero on their own. Run start also reads the signal-to-noise box through the view rather than through the shared calibration state. Wire both buttons up and make run start use that one calibration state.

Today StartRun asks the view's snrText callback for the box text, defaulting to "1.8". It reads the engine's AutoCalibrationMode, AutoZeroMode and SnrFactor fields and gets the factor from RunStartSnrFactor. The calibration switches and factor now live once, in the engine's CalibrationMenus, so run control should read engine_.calibration. That lets me drop snrText from RunView entirely. Adding the two Fast commands to RunControl is more natural than having the window call AutoCalibrate or AutoZero directly. Run control is already the CalibrationHost, and it records lastCalibration.

Fast takes the box factor as it stands, with no lower limit, through TakeSnrBoxFactor. Run start keeps the lower limit through TakeRunStartFactor. The zero uses 30 samples only when both switches are on, otherwise 100. Tests should pin down three things. The box value 1.2 gives 1.2 for Fast but 1.8 at start. Fast ZERO while stopped takes the factor but leaves the thresholds untouched. The name prompt follows the engine's switches.